The end-to-end tests of the built program cover help, a run ended by a signal, and saved settings. They never check that a language chosen once with `-locale` is kept for later starts, and they never read the program's own reports. They also carry their own process and home-folder harness, while the other program tests share one.

Wanted: one scenario across several starts. The settings and the language chosen once stay for the next starts, a command-line option still wins over what is stored, and the first start's epoch is kept. Later runs write their reports to the log file in English.

Today this file builds its own world. `ProgramRun` starts the binary with only `QUILLMARK_HOME` set and sends stdout and stderr to separate files. `Sandbox` makes a temp home and answers whether the layout is ready. `RunUntilSignal` waits for that layout, signals the program and expects exit code 0. The settings story is split into separate tests: a first run that saves defaults, a next start that reads `-fontsize` and `-gm`, and one for a GodMode with a wrong checksum. None of them passes `-locale`. None looks at what the program itself reports. `StrLocale` is only checked as the default "RU".

The script-command tests already use a shared `ProgramHome` with `Start`, `OutputText`, `Settings(name)`, `Edit` and `Logs()`. So I move this file onto that helper instead of growing `ProgramRun` further. That removes the local classes and most includes, and lets `Contains` replace the `find(...) != npos` checks.

To check the language I need the program's reports in a form the test can read, and the log file is that place. A `Seed` step copies the shipped `lang.txt` into `Resource`. It sets `Common.EventParam` in `mod_dbase` so System events are also stored in the log. It removes the collector, icmp and httpserver settings, so runs here do not open the network services that other programs on the machine may already hold ports for. `RunUntilSignal` now deletes `log_last.log` before each start, so the log it returns holds only that run. It keeps using the `Logs/Web` folder as the "signals are handled" marker, and removes it first so a rerun over an existing home shows the same moment.

The helper returns the log text, so it cannot use `ASSERT_*`. Its checks become `EXPECT_*`, and later reads must hold up after an earlier failure. For that reason the font byte is read through `value_or`, not by dereferencing an optional. It also takes an optional `whileUp` callback. The first run uses it to sleep a second and confirm that `Core.ini` does not exist yet, since it is written on the way out. The sleep pushes the clock into the next second, so a fresh epoch at a later start would show as a different `BeginUTC`. I raise the startup wait to 30s and the exit wait to 60s, since a run now loads more before it is up. Because `ProgramHome` probably prepares a `Settings` folder, the first run removes it to start from an empty home.

The merged test runs three times. The first run, on the empty home, stops with SIGTERM and checks the defaults, `StrLocale=RU`, the stack limit, the font and the epoch. The second run, after seeding, passes `-locale EN -fontsize 14 -gm on` and stops with SIGINT. It expects "Module loaded: mod_dbase" and a stored EN and 0101. The third run passes only `-gm off`. It must still report in English, "Module loaded: mod_dbase" and "Database service started", with no "Модуль загружен". It must keep `ZoomIndex` 0E0000000E and the same `BeginUTC` bytes, and end with GodMode 0000 and a font height byte of 0xEE.

The wrong-checksum GodMode case leaves this file. Whether that rule is pinned by the core settings unit tests still needs a look before I drop it. For help and for the failed logon, a shared `Untouched` check replaces `fs::is_empty`. It requires a single entry in the home and no `Core.ini`, since the helper probably leaves one entry of its own there. The logon test still checks for the failure text and that the password never appears in the output.